Transparent widget windows on Windows are see-through only through a colour key. Every pixel of one exact colour is cut out of the layered window, and everything else is opaque. Soft edges, shadows and translucent page content cannot show, and the look may change when click-through toggles the layered style. The window should honour the page's per-pixel alpha. It should look the same in every input state, and no colour should ever be keyed out.

Right now create_window adds WS_EX_LAYERED to transparent windows and calls SetLayeredWindowAttributes with kTransparentKey (RGB(1,0,1)) and LWA_COLORKEY. WM_ERASEBKGND paints that key colour, and WM_STYLECHANGED puts the key back when the layered style returns. The test scene paints the same key too. That gives binary transparency, and it ties the look to the layered style, which mouse transparency also switches on and off. I'd rather use the desktop compositor. DwmEnableBlurBehindWindow over an empty region blurs nothing, but it makes DWM honour the surface's alpha, and it belongs to the window, not to its style. After that the erase brush can be stock black, since GDI leaves alpha 0 there. The kTransparentKey constant goes from the header, and the scene stops including the backend header.

One edge case matters. A window that becomes layered is not drawn until it has layered attributes, so WM_STYLECHANGED must give every newly layered window LWA_ALPHA at 255 with no key, transparent or not. A test should check that a layered widget has LWA_ALPHA and alpha 255. It should also check that the screen looks the same when clicking through and when interactive, and that it never shows white or RGB(1,0,1). Wine has no per-pixel compositor, so the test can't assert the see-through itself.